The record check, and so the uninstall, decides what it may remove from knowledge built into its own code. When the install starts making a new file, such as a modules-load.d config under /etc along with the folder that holds it, the uninstall refuses the record or leaves the file behind until someone edits the uninstall to match. What it may remove should follow the layout the install itself works from, so a newly installed file and its folder are accepted as soon as that layout names them. When the layout cannot be read, the error should say why.

Today `Write` and `CheckRecord` call `BuiltLayout()` with no way to learn why it failed. On failure they print a fixed "cannot read the tmpfiles.d entry" message. So the layout seems to be put together from that entry plus whatever the uninstall code knows about paths. Anything the install makes that is not covered there shows up as wrong in `Check`. A file in /etc gets "a file in /etc that the install does not make", and its folder gets "not a folder the install makes".

The cause is that the list of installed paths lives in two places: the install's own lists and the uninstall's code. I want one source. The build writes a layout file from the same lists the install follows, and `BuiltLayout` reads it through `ReadLayout`, with lines such as `lib` followed by a relative path. I could keep adding cases to the check for each new file, but that keeps the two lists apart and is exactly the drift I want to stop. Since the layout is now read from more than one source, `BuiltLayout` takes an error string. The two callers pass its text through instead of naming the tmpfiles.d entry. Both callers then declare `error` before the call, and `ReadRecord` reuses the same string afterwards.

The folder matters as much as the file. A record line `folder\t/etc/modules-load.d` should go into the plan's folders once a file under it is named. Otherwise the uninstall would leave an empty folder behind or refuse the record. I still need to check how the build's layout text maps `lib` entries onto /etc paths.

The test should pin both sides down. I stage an install, record the extra file and its folder, and check against the built layout. I expect exactly the two refusals. Then I build a layout from the written layout text with one extra `lib` line. `share_files` and `state` are probably filled from elsewhere and not from that text, so I copy them from the built layout. Checking again, I expect nothing wrong, the file in `plan.files` and the folder in `plan.folders`, with no change to the uninstall's code.